Cancelling a batch run does not take effect until a large JPEG already being decoded has finished. On a huge picture the run can hang on long after the user asks it to stop. A cancel should also cut short a JPEG decode that is in progress, so the run ends promptly.

Today LoadPicture(folder, path, keepSourceFile) reads the whole file and, for a JPEG, calls DecodeJpeg(file) with no way to stop it. The batch workers check the cancel flag only between the steps of a picture. So a cancel that arrives mid-decode waits for the decode to finish. I'll give LoadPicture a `const std::atomic<bool>* cancel` and pass it on to DecodeJpeg. It should fail with msg::Cancelled once the flag goes up, probably leaning on DecodeJpeg to check it. I'm putting the pointer before keepSourceFile and defaulting it to nullptr, so callers that take only the path don't change.

This also moves the bool, so any caller that passes keepSourceFile by position needs a look. The keep-untouched-blocks test has to pass nullptr explicitly, and the batch worker passes cancel_. Other formats ignore the flag for now. The commit loop has to treat a file in hand whose decode was cancelled as abandoned and end the run as cancelled, not report it as a failure. A test should show that a cancel during a slow JPEG decode ends the run without writing that file.